At startup the game deletes files beside its settings file that look like leftovers of an interrupted save. It guesses from the name, any name of the form "settings name, a dot, six letters or digits" that is not all lower case, so it deletes player files such as a "Vorlinini.vrl.Backup" or a "Vorlinini.vrl.old001". Only what the game itself left behind should ever be removed. Separately, when run as root with the settings file a trusted link to another user's file, a save should not leave that file owned by root.

Today `save` writes through `QSaveFile`, unbuffered, and commits. That temporary file gets a random six-character suffix chosen by Qt. Because the name is random, `removeStrayTemporaries` cannot know it and falls back on `isStrayTemporary`. That function accepts any name that is exactly seven characters longer than the settings name, has a dot after it, and has an alphanumeric suffix that is not all lower case. The lower-case exception protects "backup", but "Backup", "old001" and "HiEvr3" are all plausible names a player picks, and all of them are deleted. Guessing from the name cannot be made exact, so I want the save to write through one fixed temporary name that nothing else uses. Cleanup then compares for exact equality with the settings name plus that suffix.

That means replacing `QSaveFile` with a platform write of my own. It writes to the temporary name without following a link there, and if a non-regular file sits under that name it unlinks it first. It copies the old file's mode, loops over short writes and EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary, so the old settings stay as they were. The suffix constant lives beside the write so the cleanup and the write cannot drift apart. Whether `removeFilesIn` only ever matches regular files, or would also remove a directory under that exact name, still needs a look.

For a trusted link, `save` already compares the canonical target with the recorded one. The rename replaces the target with a new file created by the running user. Under root that would turn another user's file into root's. So I also require the target to belong to the effective user before writing through a link. A plain file in place is not affected by this check.

The cleanup test should create the exact temporary name plus several near misses, such as "Backup", "old001", "HiEvr3", "backup", a "~" name, and the suffix with one more letter. After a load it should check that only the exact name is gone and that the record still loads. A root-only test should chown a linked target to another uid, check that the save fails, and check that the bytes and owner are unchanged.